Choosing Properties on an item does not open the library's property sheet, because nothing tells the items' Properties command which sheet to show. The sheets should be available from the moment the library is loaded, before any object is created, so Properties works every time.

The items module has a SetPropertySheetUi hook, and the pages module provides ItemPropertySheetUi. Nothing in the loaded library connects the two, so the Properties command has no sheet to show. Items probably should not depend on pages directly, and that is likely why the hook exists. The connection should be made at the top level of the shared library, in the exports file that already brings the modules together for DllGetClassObject. I don't want it done lazily inside DllGetClassObject, because it has to happen before any object exists. So I use a namespace-scoped const bool whose initializer calls SetPropertySheetUi with the address of ItemPropertySheetUi() through the comma operator. It runs during the library's static initialization.

Static initialization order across translation units is the edge case. ItemPropertySheetUi() returns a reference, so it is probably a function-local static and is safe to call here. I still need to check that SetPropertySheetUi's storage is not itself a namespace-scope object that a later initializer could reset. A test should load the library, get a class object, invoke an item's Properties command, and confirm the item property sheet is the one that comes up.